The printer calibration window still carries the old Delphi-style naming: its class is TfrmPrinterCalibration, it lives in a header called CalibrationForm.h, and it builds on THostedForm, TKeyCommandReceiver and the TStoM date helpers. The rest of the UI is moving to plain descriptive names, such as RegisterWindow, InstalmentDialog and IssuedChequesWindow. This file should follow the same scheme, so that a reader can tell from the name what the window does and the codebase reads the same throughout. Behaviour must not change: same layout, same preview, same save and print actions, same Escape handling.

Today this file defines TfrmPrinterCalibration, a hosted window derived from THostedForm. It has a printer combo, a layout combo, X and Y offset boxes, and print, save and exit buttons. On show it fills the combos and calls printerChosen. That reads the stored offset for the chosen device and refreshes the preview. SaveClick parses the two boxes into a PrinterOffset and writes it along with the current user and today's Shamsi date, which it gets from TStoM::TodayShamsi. A TKeyCommandReceiver sends key events to FormKeyDown, which closes the window on Escape. None of that logic is wrong. The problem is only the names: a "Tfrm" prefix, a header called CalibrationForm.h, and a date helper called StoM whose meaning is unclear.

The same rename is going across the project. THostedForm becomes HostedWindow, TKeyCommandReceiver becomes KeyCommandReceiver, and TStoM becomes SolarHijri in texts/SolarHijri.h. Sibling windows are being moved at the same time: TRegisterForm to RegisterWindow, TfrmInstalments to InstalmentDialog, TfrmPay_chq to IssuedChequesWindow. So this file has to follow, or it stops compiling against the renamed base class and helpers. I am naming the class PrinterCalibrationWindow, in a matching header, because that says what it is. That fits the "Window" suffix used for the other hosted windows. "Dialog" is reserved for QDialog subclasses like InstalmentDialog.

The changes are mechanical. The include line moves to the new header, and the StoM include becomes SolarHijri. Every qualified member definition gets the new class name. So does every pointer-to-member in the connect calls: RefreshPreview, PrintCalibrationClick and SaveClick. The constructor's base initialiser and the base call in resizeEvent point to HostedWindow. The key receiver is built as KeyCommandReceiver, and the date call becomes SolarHijri::TodayShamsi. I am not changing any behaviour. Strings, object names, layout code and the order of signal connections all stay as they are.

The edge cases are what a rename can quietly break. The connect calls use member-function pointers, so a missed one fails at compile time, not at run time; that part is low risk. The risks are outside this file. The header has to declare the new class with the same slots and a Q_OBJECT macro, so moc regenerates correctly. Whatever creates this window, probably a main menu or window factory, needs its include and its construction updated. The build file lists sources and headers by name, and it needs the new file names. Any test or style sheet that finds the window by class name through metaObject also needs a look. If the window sets an object name inside the constructor beyond what I can see, that stays as it is.

I am not keeping typedef aliases for the old names. That would let the old vocabulary live on and undo the point of the rename. Every caller is inside this project, so one clean cut is cleaner than a transition period.

For tests, the build is the main check. Past that, a test should build PrinterCalibrationWindow, show it, and check three things. Choosing a printer loads the stored offset into the X and Y boxes. Saving writes an offset that carries today's Shamsi date from SolarHijri. Pressing Escape closes the window. Those tests pin down that nothing but the names has changed.